The scripted test device hides a real hazard. When a cancelled transfer is set to come back late and the channel closes the device before it does, closing simply waits for that late completion, which still reaches the channel. Tests should instead see the cancel land after the close, as on a bus that keeps the transfer, and be able to tell whether the channel handed over buffers for it to write into.

Today `DeviceScript::close()` takes the pending `late_` thread, notes `closedWithTransfersOut_` if a read or write is still out, and joins that thread before clearing `sink_` and `isOpen_`. So the late finish runs while the device still counts as open. It writes 0xEE into the read buffer and calls `sink_->readDone`/`writeDone`, and the channel gets a completion even though it closed without waiting. A channel that frees its buffers on close would pass. I want close to stop joining. If a late cancel is pending and a transfer is still out, close leaves the out flags set and keeps whatever the device's owner passes in (`ScriptedDevice` hands over its `kept_`). Otherwise it clears the flags as before.

The late finish then notices the device is closed. It records `lateAfterClose_` and whether nothing was kept, and writes into the read buffer only if the device is open or something was kept. Writing into freed memory would go unseen without a sanitizer and corrupt the heap. It checks `sink_` for null before calling back, and drops `kept_`. Who joins `late_` now needs a look, probably the script's destructor. A test should call `waitLateAfterClose` and assert it returns true, with `keptNothing` false when the channel left buffers behind.